In the user layout, opening a user's settings file always copies the installed file when the user has none. For a catalogue file that is wrong: its rows should keep coming from the installed file, and the user's file should hold only the user's own choices. A catalogue's user file should therefore start empty.

Today CUserFiles::GetSettingsFile returns the suite path directly when the layout is not the user layout. Otherwise it builds the user's file name from the user folder and FileNameOf(relative). If lstat fails and MakeFolders succeeds, it calls SeedFrom to copy the installed file from m_suite + relative. That is right for an ordinary settings file. For a catalogue it is harmful: the user's copy freezes the installed rows, so later updates to the installed catalogue would be hidden behind a stale duplicate. I want callers to be able to ask for the folder and the file name without the copy.

I am adding a seed parameter that defaults to true in the declaration. Existing callers keep their behaviour, and only the catalogue caller, which probably still needs finding and updating, passes false. The folder is still created either way, because the write that comes later needs it. I place the seed check after MakeFolders in the condition so the folder creation does not depend on it.

Tests should pin down three cases. With seed false, a missing user file stays absent, the folder exists, and the returned path is unchanged. With the default, the installed file is still copied. Outside the user layout, the suite path is returned whatever seed is.